The Postgres connection code does not build on Windows. It depends on POSIX-only pieces: it includes poll.h and waits on the socket with poll(), and it clears secrets such as the connection URL and passwords with explicit_bzero, which Windows lacks. We want the vault's Postgres support to compile and behave correctly on Windows too. Secrets must still be wiped from memory the same way everywhere. The connect deadline must still hold. On Windows, a server that refuses the connection has to fail promptly rather than look like one that never answers.

WaitFor currently builds a pollfd for the libpq socket, asking for POLLOUT or POLLIN depending on what libpq wants. It loops on poll() with the remaining milliseconds until the deadline, capped at INT_MAX. It returns false once the deadline has passed. It returns true on any readiness or error other than EINTR and leaves it to libpq to name the error. Elsewhere, the parsed URL copy is wiped with explicit_bzero after a bad-URL parse and after PQconnectStartParams. UrlSecrets in the URL helper wipes its secrets the same way. None of this exists on Windows.

For the wait, I keep poll on POSIX and use Winsock select on Windows. WSAPoll is the obvious lookalike, but a refused non-blocking connect does not show up as writable on Winsock. It is reported only through the exception set. If I watch only for writability, a refusal sits there until the full connect timeout and then gets reported as "no answer", which is the wrong failure. So I put the socket in both the wanted set and an exception set. Any nonzero return counts as ready, including errors, matching the existing habit of letting libpq report them. A Winsock fd_set holds sockets by handle in an array, so the FD_SETSIZE bound on descriptor values that would worry me on POSIX does not apply. select ignores its first argument on Windows, so I pass 0. The timeout becomes a timeval split from the same millisecond count. I also compute that millisecond count once and share it between both branches. The includes need reordering: winsock2.h has to come before libpq-fe.h on Windows, and poll.h only on other systems.

For wiping, I switch to sodium_memzero everywhere, in this file and in the URL secrets code, so there is one portable routine rather than per-platform ifdefs around SecureZeroMemory. The project probably already links libsodium, but the build files still need a check that this target gets it. Also check whether string.h is still needed in the URL helper once explicit_bzero is gone.

Tests should pin down a few cases. Connecting to a closed local port has to fail quickly with a refusal, not a timeout, on both platforms. An unroutable address has to time out near the configured limit. The bad-URL path still needs to produce a scrubbed message.